The session tests check engine error codes as bare hex numbers, such as 0x2C08 for a failed session create and 0x2C09 for a failed config-mode write. A reader cannot tell which engine error these numbers stand for, and a typo in one would quietly test the wrong thing. The other test files are moving to the named DBIERR_ error codes, so the session tests should expect those names too. The checks themselves, and what they assert about failed session starts, stay the same.

Two session tests check raw engine codes through EngineCodeOf. AFacadeWhoseFirstSessionFailsIsAFailedStart sets TheWorld().failSessionCreate to 0x2C08 and expects that same code back from SetActive. AFailureAfterTheEngineSessionOpensStopsItAgain turns on failConfigMode and expects 0x2C09, first for the default session and then for a second session. The fake engine session raises that code from SetProp when it sees kPropConfigMode. The numbers are correct but say nothing about their meaning.

The test double now raises DBIERR_SHARENOTLOADED for a failed config mode and DBIERR_SHAREDFILE for a failed type read. The database tests expect DBIERR_SHAREDFILE where they used to expect 0x2C08. So I replace 0x2C09 with DBIERR_SHARENOTLOADED and 0x2C08 with DBIERR_SHAREDFILE in both places each. That covers the value given to failSessionCreate as well as the expected results. Using the same name on both sides keeps the injected code and the checked code tied together, which is the point of the first test.

I could instead add a local constant in the test file, as one list test does with kEOF. But the shared DBIERR_ names are already in use across the suite and match the message text the engine prints, so there is no need for a second set of names. I should make sure the header that declares these constants is already included here. Behaviour does not change. The tests still pin that a failed first session leaves no engine, and that a failure in the second session leaves only one session open with the current session unchanged. failSessionCreate is still reset to 0 afterwards.